The declaration of WriteNewFile in this header wraps its parameters differently from how the project's formatter would lay them out. Reformatting would keep the header consistent with the configured style and stop formatter checks from flagging or rewriting it.

WriteNewFile currently breaks after the `int names` parameter and puts `written` on a line with `calls`. That wrapping probably comes from an older or narrower column limit. The formatter now seems to pack `nameOf`, `names` and `written` onto one continuation line and move only `calls` with its default `FileCalls()` to the last line. That suggests a wider limit, but I should confirm it in the project's format config rather than assume it. I'll take the formatter's layout instead of wrapping by hand, so the next formatter run leaves the file alone.

Nothing changes in meaning. Parameter order, the types, the `FileCalls()` default and the comment above all stay as they are, so callers and the definition need no edits. It's worth checking whether the definition in the source file has the same odd wrapping. No new test applies; a clean build and a passing format check are enough.